On Windows, the console version of Corvane ignores the mouse. A click or a turn of the wheel in its window has no effect, while the terminal build on xterm already handles clicks. Console mouse records should feed into the same input stream as keys. Pressing a button should count as a click at the cell under the pointer, counted from one. Turning the wheel up or down should page. Moving the pointer, dragging, releasing a button and turning a horizontal wheel should do nothing. The screens then answer mouse input the same way on every platform.

Today the Win32 console-key translation turns only KEY_EVENT_RECORDs into the integer presses the screens read. Mouse records are dropped. The screens already understand mouse codes, since the xterm build decodes SGR reports into mouseCode(MouseEvent{...}) values. What is missing is a Win32 counterpart that turns a MOUSE_EVENT_RECORD into those same codes. This file is the key-queue test file, and it has to check that translation.

A MOUSE_EVENT_RECORD carries the current button state, not the change that produced it. So I need to keep track of which buttons were held before and report a press only for a button that has newly gone down. That is why the translator takes a held-buttons DWORD by reference along with the record. Move records (MOUSE_MOVED) only update the held state. A drag must not produce a click, and neither must a release. A DOUBLE_CLICK record is just the second press, so it should produce a press like any other, as long as the button had been released in between. Pressing right while left is still held has to produce only the right press. Coordinates are zero-based in the screen buffer, and the buffer is Corvane's own 80 x 25, so adding one to each gives the same one-based cells the xterm path uses.

For MOUSE_WHEELED, the high word of dwButtonState is a signed turn amount. Positive means away from the user, so it maps to wheel up, and negative maps to wheel down. A zero turn yields nothing. Horizontal wheel records are ignored, because no screen has anything to turn sideways.

The test should walk one sequence of records through the function with a single shared held state and compare each step's presses exactly. That sequence is: a left press, a drag, right added while left is held, both released, a double click, a release, a wheel up at the bottom-right cell (79, 24 in buffer terms, giving 80, 25), a wheel down written as 0xFF88 in the high word, and a horizontal wheel. Running it in order checks both the edge detection and the coordinate offset. The input loop that reads console records probably also needs to route mouse records to this function and keep the held state between reads. That still needs a look.